The editor window's save commands still go by the Polish names zapisz and zapisz_jako, even though the code around them is being moved to English identifiers. Rename them to English so the editing code reads consistently. Their behaviour must stay exactly the same.

The two functions in this file handle the editor's "Zapisz" and "Zapisz jako" menu commands. zapisz passes the window, the editor and the file to save_recorded, along with the "File : " and "File " prompts. zapisz_jako builds a ui::FileDialog, using a default "*.*" mask and the AUB file filters when the file has no mask of its own. Neither body needs to change. I am only giving them English names, save and save_as, which match what they do. The declaration comments can keep quoting the menu labels "Zapisz" and "Zapisz jako", because those are the text the user sees.

The header declarations must be renamed to match. So must the calls in win_edycja_eh that dispatch on kSave and kSaveAs. I also need to search for any other callers, such as a close-request path that saves "as Zapisz does", and check each one compiles against the new names. There is no behaviour to test beyond the existing save tests still building and passing.